Constants across the project still use a leading "k" Hungarian-style prefix: the chord voicings, lead and keys phrases, arpeggio and shaker accent tables in the composition code, the steps-per-bar and sample-rate constants, the reverb line count and the inter-sample peak tap and phase counts. The rest of the code names things plainly in camelCase, so these stand out and read inconsistently. Rename them to descriptive camelCase names without the prefix, and leave the sound exactly as it is. The rendered audio, timing and loudness measurements must not change at all.

The composition file defines its musical data as namespace-level constants: six chord voicings of type Chord (bass note plus four voicing notes), the lead question and answer phrase tables, the breakdown keys line, and three sixteen-entry arrays for arpeggio order, arpeggio accent and shaker accent. All of them carry a "k" prefix, as do the shared timing constants it uses, kStepsPerBar and kSampleRate, which live in a timing header next to Timeline. Functions such as chordAt, barStart, addDrums, addArp, addMelodies, curve and composeArrangement refer to these names directly. Nothing is wrong with the behaviour. The only issue is the naming convention.

For the phrase tables, the arpeggio and shaker arrays and the steps-per-bar constant I simply drop the "k" and lower-case the next letter: kLeadQuestion becomes leadQuestion, kArpOrder becomes arpOrder, kStepsPerBar becomes stepsPerBar. The chords are different. Stripping the prefix would leave names like Am7, C or G, which look like type names or single-letter variables and could clash with other identifiers. So I give them a "chord" word instead: chordAm7, chordFmaj7, chordC, chordG, chordEsus4, chordE. In the same way, kSampleRate becomes sampleRateHz rather than sampleRate, because a bare sampleRate is a common parameter or member name and the unit suffix makes the value self-explanatory where it is divided into. InterSamplePeak's kTaps and kPhases, and Reverb's kLines, become tapCount, phaseCount and lineCount, because plain "lines" would collide with the lines member of Reverb.

The other approach would be a namespace or a grouping struct for the constants, such as Chords::Am7. That is a bigger structural change for no real gain. A plain rename keeps every definition where it is and keeps the change mechanical and easy to review.

Since these are file-scope or header-scope names, I have to chase every use. Inside this file that means every chordAt return, barStart, the addDrums shaker loop and the riser length, addArp's pitch and accent lookups, addMelodies' phrase selection, curve's bar-to-step conversion and the step count in composeArrangement. The header's Timeline uses both timing constants. The loudness code passes the sample rate to headShelf and lowCut and uses it for the 400 ms block length. The effects code uses it in framesFor, in the delay and reverb damping tune calls, and in the reverb line gain. Reverb's lineCount sizes the damping and lineGain arrays in its header. InterSamplePeak's constants appear both in the inline template peakFrom and in the constructor. The constructor's initializer list grows past the line width with the longer names, so I wrap it. Some of the renamed arrays also have continuation lines aligned under the opening brace, and those need re-aligning to keep the formatter quiet. Tests or tools that reference any of these names probably need the same rename, and I still need to search for them.

The risk is a missed reference or a new name that shadows something. A missed reference fails to compile, which is loud. Shadowing is quieter, so I check that stepsPerBar, sampleRateHz, lineCount, tapCount and phaseCount don't collide with a local or member of the same name in any function that uses them. The values, including 16 steps per bar, 16 taps, 4 phases and 8 lines, stay exactly as they are.

A test for this should pin down that output is bit-identical. A render of the full arrangement cycle compared against a stored reference, along with the integrated loudness and inter-sample peak figures, should come out unchanged. Beyond that, the build succeeding is the real check.